The host application delegate doesn't handle a resizable window, and it doesn't drive the services SDK properly. Right now it only pokes the life-cycle component about pushes and URLs. When the window is resized, the screen, the GL view and the display size should follow. The SDK should be set up before launch and told about every application event and state change, and about the end of the run, so its components see a real app lifecycle.

Today the delegate header declares the application callbacks, but a resize has nowhere to go. The host event switch has no case for a resized window, so the screen size and the GL view's frame stay at their launch values. The SDK is touched only in scattered places: didReceiveRemoteNotification and openURL call KorrinApplicationLifeCycle's component directly, and nothing tells it about launch, focus, background or termination. I'll declare windowDidResize(width, height) as a public callback next to the others. It updates mScreen, re-frames and re-lays-out mGLView, and posts the pixel size (points times scale) as kRawDisplaySize. It ignores sizes below one point or a missing view. Without a dispatcher it updates the view but posts nothing.

For the SDK I'll declare private helpers: StartSdk, TellSdkLaunched, TellSdk(notification, state), TellSdkPushReceived, TellSdkUrlOpened and StopSdk. Their bodies go in a separate AppDelegate_sdk.cpp. StartSdk runs right after the run loop is created, so the run loop can act as the SDK's main one. TellSdkLaunched runs at the end of a successful launch. The focus and background handlers go through the notification centre instead of calling components directly, and the destructor uninstalls the main run loop. Since a launch quits the SDK for good, the test fixture has to revive KorrinBaseCore before each launch. Tests should pin down the order and state in which observers hear launch, active, inactive, background and terminate events, and the resize message.